The diagram and an overview beside it are to draw from a min/max summary of the sample buffer rather than from every raw cell. While recording, cells are written one sample at a time. Today nothing records which cells changed, or whether the whole stream was replaced, cleared or resized. So the summary can only be rebuilt from scratch, which costs too much on long buffers. The buffer should report what changed since it was last asked, so the summary can update only that part and stay current cheaply.

Right now SetCellLow and SetCellHigh check inRange and write straight into bytes_. The low plane sits at index and the high plane at half_ + index. Nothing else happens on a write. Whole-buffer operations such as replacing, clearing or resizing leave no trace either. Anything kept beside the buffer therefore cannot tell whether it is stale or which part is stale. I want the buffer to carry a running dirty range as [First, Last) in cell indices, plus a Reshaped flag for changes that invalidate everything. A TakeChanges call hands that state over and resets it.

I prefer one merged interval over a list of dirty cells or a per-cell bitmap. The recording loop writes every sample through these setters, so the bookkeeping must be a min and a max with no allocation. Writes during recording are mostly contiguous, so an interval loses little. Both planes map to the same cell index, so a write to either one marks the same cell. Writes rejected by inRange must not widen the range. reshaped_ starts true, so the first consumer rebuilds in full.

One edge case needs care. changedFirst_ and changedLast_ start at 0, so min against 0 would pin First at 0 forever. TakeChanges therefore has to reset First to a value above any index, or treat the empty state specially, and the out-of-line noteReshaped has to be called from every path that replaces or resizes bytes_. TTrazor's Pyramid() probably drains TakeChanges and bumps pyramidVersion_ when Any() is true. Tests should cover three things. First, a single write reports exactly [i, i+1). Second, writes at two separate indices merge into one span covering both. Third, a second TakeChanges reports nothing, while resizing reports Reshaped.